Load Bitmap does not yet behave like the other edits in the undo history. Choosing or re-placing a background picture should leave exactly one undo step, named "Load Bitmap", so Undo reads sensibly. Confirming the picture and place the network already names, or clearing the picture of a network that has none, should leave no step and should not mark the document modified. Undoing back to the saved state should leave the document clean. The picture-undo tests also need to follow the document's new way of telling views what changed, which replaces the old numeric hints.

The picture-undo tests carry their own RecordingView, a DocumentObserver that pushes each long hint into a vector. They compare those values against CVantryDoc::HintBitmapChanged and reset by clearing the vector directly. The document test file has an identical copy of that class. The document is moving from numeric hints to a DocumentChange that carries a ChangeKind and, for area edits, the rectangle itself. The changedArea() accessor goes away, and DocumentObserver leaves the document header. So both copies of the recorder are now out of date. I move the recorder into one shared support header that both test files include, and delete the local copies.

The shared recorder has to keep more than the kinds. The document test reads view.areas.back() to check the rectangle an area change reports. So resetting means emptying both lists. Each reset in this file becomes view.clear() instead of view.hints.clear(). Otherwise a later assertion could see an area left over from an earlier step. The comparisons change from HintBitmapChanged to ChangeKind::BackgroundChanged. The header keeps the old hint names as aliases for now, but these tests should use the new kinds directly.

The behaviour I care about is in runEdit. Every edit now carries a name, taken through history_.take, and runEdit records the picture path and rectangle before the change runs. After a successful change it calls followBackground with those values. If the picture changed, it sends BackgroundChanged after the Redraw or AreaChanged it sends anyway. That order is why the undo test still expects two notifications, with the background one last, "after the restore's own hint". Undoing an edit that leaves the picture alone must send no BackgroundChanged at all. The existing count-equals-zero check after the setPrecision edit pins that down.

Going through edit() seems better than letting Load Bitmap push its own special snapshot. With a name on every step, the undo label comes from one place, and Load Bitmap gets the same storability check and revert as any other edit. The cost is that Load Bitmap must report "nothing changed" when the chosen file and rectangle equal what the network already holds. The change function then returns false, history_.cancel drops the snapshot, and no step or modified flag appears. I still need to look at how the Load Bitmap handler compares the path and the placement, so that a re-pick of the same file counts as no change.

The edge cases go in a new test. The first load of red.bmp gives undoDepth 1 and undoName "Load Bitmap". A second identical load keeps the depth at 1. Undoing that single step returns to the saved network, so IsModified is false. Loading an empty path on a network without a picture leaves the depth at 0 and the document clean. The existing unreadable-picture cases should keep passing unchanged. A failed read must still change nothing and push nothing.

Elsewhere, callers of edit and editObjects need a name argument, as addNodeAt now passes "Add Node". The snapshot-damage test helper has to reach into the snapshot member of an undo entry, because entries now also hold a name. The NetworkReplaced sequence in the undo/redo walk test changes to ChangeKind values. Any view or dock that still reads changedArea() probably needs to take the rectangle from the change it is handed instead. That still needs a look across the project.